Some files in the test helpers do not follow the project's formatting style. This file puts its namespace brace on its own line, splits a short constructor initializer over two lines, and uses a single space before the closing namespace comment. It should read like the rest of the codebase so that the formatter reports no differences.

This header defines `tool_run` with `RunResult`, `runProgram` and a `ScratchFolder` class that makes a per-process folder under the temp directory. Its layout differs from what the project's formatter produces. The opening brace of `namespace tool_run` sits on its own line. The `ScratchFolder` constructor breaks its `path_` initializer onto a second line even though it fits on one. The closing `} // namespace tool_run` has one space before the comment where two are expected. Other test sources are being brought into line at the same time, probably in a single formatting pass, so I am not making hand-picked edits.

The changes are whitespace only. The `ScratchFolder` path, the `create_directories` call and every other behaviour stay the same, so no new test is needed. The existing tests that use these helpers should still build and pass. The real check is that the formatter, run over this file again, leaves it unchanged.